The test that checks where score-table loading stops is three near-identical stages pasted one after another, and each stage checks something different. One looks at the count and the first score, one at a difficulty and a name, one at two scores. When a stage fails, the output does not say which input text caused it. I want every input checked the same way, with the full list of loaded scores and the first entry's difficulty, and every failure labelled with its input. The three behaviours should be documented once above the test, so new edge cases can be added by appending a line.

Right now `LoadStopsAtTheFirstRecordWithoutANumber` writes a scrambled file three times, reloads the same `OScoreTable`, and asserts ad hoc on each result. The first stage checks that the count is 1 and the score is 7. The second checks a count of 2, a "Hard" difficulty on entry 0 and the name "B" on entry 1. The third checks a count of 2 and the two boundary scores. None of the assertions streams the input text, so a failure only shows a line number. The rules the test covers are one idea: loading stops at the first record without a number, digits glued to a word end the number, and a value beyond 32 bits is no number. They belong in one comment over one loop.

I'll make a table of tuples, each holding the input text, the expected score vector and the expected difficulty of entry 0. The loop reuses the one table, and `<tuple>` has to be included. Comparing the whole score vector through a `Scores(table)` helper covers both the count and every value, so the separate count assertions go away. That helper probably needs adding to the fixture if it isn't there yet, so that needs a look. Checking the difficulty of entry 0 keeps the "Hard" assertion from the glued-digits case, which is what shows that "12Hard" splits into number and word, and it adds the same check to the other two cases for free. The name "B" check on entry 1 is dropped. The second score of 3 still shows that parsing resumes at the next record. Doing this as separate parameterized tests would be heavier than this small test needs.

One edge case: the minimum 32-bit value inside a `std::vector<int>` initializer is written as -2147483647 - 1. The old `-2147483648LL` literal would not be a narrowing conversion in braces, since it is a constant whose value fits in an int. Each `ASSERT_TRUE` and `EXPECT_EQ` streams the input text, so a failure names its case.